The same small errorOf helper is copied into the fuzz harness and into at least two unit test files. It runs a call and reports the RuntimeError number it raised, or 0. Each copy has to be kept in step by hand. I want one shared definition that every test and fuzz target uses, so the behaviour cannot drift between copies.

Each file carries its own errorOf template. It calls the callable, catches const RuntimeError& and returns e.number, and otherwise returns 0. The copies are identical in behaviour and differ only in their comments. In the fuzz harness this matters: any other exception must escape so libFuzzer reports it as a crash. A shared version must keep that property and catch nothing broader than RuntimeError. I'll put the template in a header under tests/core in a morvex::test namespace, since these files already include test-only paths.

The fuzz file sits inside the morvex namespace, so a plain using test::errorOf suffices there. I'll keep the crash note beside it, because that is where it matters. The unit tests use using namespace morvex and need using morvex::test::errorOf. Other test files may carry their own copy, and I'll still need to grep for them. Existing tests that compare error numbers should pass unchanged. Nothing new needs pinning beyond the header compiling for both the fuzz and QTest builds.